The plot tab reads its live PIDs one plain request at a time, even when the ELM327 link could ask for several PIDs in one request. On a slow serial adapter, the traces update far less often than the link allows. The plot should use the same faster reading that the sensors tab is getting, and its values should stay exactly as before.

In PlotTab::readPass I already work out the PID behind each trace from m_plotPidMap. Then, for each checked trace, I call FormatPidValue with the reader, the selection, the PID and CurrentData. Each of those calls makes its own round trip to the link, so on an ELM327 a pass pays the adapter's wait once per trace. The sensors tab is moving to a per-pass plan: it collects the PIDs it is about to read, hands them to PassPidReads with the link, and passes the resulting query into FormatPidValue. I want the plot to work the same way, rather than inventing its own batching or reading the link directly.

The plan is the PIDs of the checked traces, in trace order. A checked trace can map to PID 0 when its entry is out of range, and I think PassPidReads should tolerate that rather than me filtering it out here. That still needs a look. Unchecked traces keep showing "0", and the `queried` logic stays as it is.